The exhaustive fingering check still runs through the guitar-only chord search. That search takes its tuning from the search settings. Guitar chords are meant to go through the one instrument search now, so the check should run every catalogue chord, root and bass on the guitar, retuned to the tuning under test, through that path. This proves the general search keeps the guitar's invariants: sorted, duplicate-free key texts that each hold up.

CheckEveryFingering currently builds a SearchSettings with the tuning set on it and calls SearchChord. It then takes result.Keys() and checks that the keys are sorted, that no two adjacent keys are equal, and then checks each key. I want the same checks run against the instrument search. The tuning no longer rides in the settings. I fetch the guitar with FindInstrument("guitar") and retune it with Retuned and GuitarPitches(tuning). Then I pass it to SearchOnInstrument with the parsed numbers and settings that carry only root and bass. The instrument result holds voicings rather than a Keys() helper, so I build the key list myself through VoicingKeyText. The per-key checks after that stay as they are.

The includes change to match: instrument.h and instrument_search.h replace search_chord.h. I dereference FindInstrument without a check. That assumes "guitar" is always registered, which the other tests moving over assume too. The digest tool and the whole-search tests make the same move to the instrument search in the same way. The digests recorded before this are what should catch any difference in order or text. This test pins the structural invariants across custom tunings.